The panel's keyboard shortcuts are written down twice. The key handler has its own letters for play/pause, next, previous, stop, mute and playlist, and the tooltip text has its own copy. If someone changes one and forgets the other, the tooltips name the wrong key and nothing flags it. There should be one place that says which letter and media key press each control. Both the tooltips and the key handling should follow it, so they can't drift apart.

Right now `PanelWindow::onKey` has a case for each of the letters 'P', 'N', 'B', 'S', 'M', 'L' and for the media keys, and each case calls `pressControl`. Separately, `wordsFor` hard-codes L"P", L"N", L"B", L"S", L"M", L"L" as the key text in the tooltips. The two agree today, but only by accident. I'll put a small table next to `ControlWords`. Each row holds a control, its letter, and an optional media key, with 0 meaning none, since Playlist has no media key. The handler walks this table in its `default` branch. `wordsFor` looks up the letter for each control through a local helper, which returns an empty string when a control isn't in the table.

The header now needs `<windows.h>` for `WORD` and the VK constants. I chose a lookup table over, say, keeping the switch and deriving the tooltip text from it, because a switch can't be queried. I'm moving the loop into `default` instead of keeping explicit cases. That only works if none of the letters or media keys collide with a case above it, such as the slider keys or the volume keys, so I need to check that. Shuffle, Repeat and Time keep their empty key text. A test should check that every control in the table gets its letter in `wordsFor`, and that each letter and media key presses that control in `onKey`.